At a large display scaling, the channel table window opens larger than the screen the first time it is shown, so its edges, title bar or status bar can be out of reach. On first show, the window should fit within the screen's usable area, while a layout that already fits stays as it is. Some menu wording also needs adjusting: the Find entry should drop its trailing ellipsis, and the "Insert empty slot here" and "Delete and close the gap" entries should use sentence-style capitalisation. Their mnemonics and shortcuts stay the same.

In `TChannelTable::showEvent`, the first show sets `restored_` and calls `RestoreLayout()`, then hands off to `QMainWindow::showEvent`. Nothing checks the resulting size against the screen. With high scaling, the default size in logical pixels can be larger than the available geometry, and the window opens partly off-screen. The right place for a check is just after `RestoreLayout()`, inside the same `restored_` guard. That way it runs once, and later shows do not fight a size the user chose. I will take `this->screen()`, guard against it being null, and compare `width()` and `height()` with `availableGeometry().size()`, which leaves out taskbars and docks.

If either dimension is too large, I resize to `size().boundedTo(room * 9 / 10)`. Clamping to exactly the available size would leave the frame and title bar flush with the edges or slightly past them, because `size()` excludes decorations, so 90% leaves a margin. Because `boundedTo` works per dimension, a dimension that was already within the screen but above 90% of it also shrinks once the other one overflows. That is acceptable for a first-show fix. A window that fits in both directions is not touched, so a saved layout that fits on screen is kept. A test should show the table on a small virtual screen with an oversized default and assert that the size is no more than the available geometry. It should also assert that a restored size that fits is unchanged.

The menu text changes in `BuildActions` are label-only. "&Find..." becomes "&Find", probably because `ShowFind` brings up an in-window find control rather than a dialog that asks for more input. The insert and delete-gap labels move to sentence case, keeping their `&` mnemonics. Anything that matches these labels by text, such as tests, docs or translations, still needs a look. Lookups by the `objectName` set through `make` are unaffected.